On X11, the installer can hang forever at startup when the window manager is still starting. It creates its window already shown, and SDL then waits for the window to be mapped, which may never happen, so the user sees nothing and gets no error. The installer should give up after a bounded wait and report that the display did not show the window. The wait should be adjustable, with a default of thirty seconds.

Right now CreateWindow calls SDL_CreateWindow with SDL_WINDOW_SHOWN. Under X11, SDL then blocks until the window is mapped, and a window manager that is still starting may never map it, so the installer stalls before it can report anything. I'll create the window with SDL_WINDOW_HIDDEN instead and show it myself in a new helper, ShowWindowWithin. When SDL_GetWindowWMInfo reports an X11 subsystem, the helper maps the window through x11::MapWithin with a limit. Once that succeeds, SDL_ShowWindow returns at once because the window is already mapped. If the limit passes, I return a message naming the limit in whole seconds, and CreateWindow destroys the window, clears m_window and passes the reason up like any other SDL failure. Other drivers just call SDL_ShowWindow as before. The limit lives in m_showLimit, defaults to 30 seconds and can be changed through SetWindowShowLimit before Init, so a test can make it short.

The same header gets a ShowBox that takes an explicit title, with ShowSystemBox forwarding m_titleText to it. That lets the sound system's new error callback show its caption in the installer's own box. Sound initialisation moves from taking m_window to CreateSdlOutput plus that callback, which probably needs a look where the sound system is declared. Tests should check that a display which never maps the window makes Init fail within the short limit with the display message and leaves m_window null, and that a normally mapped window still comes up active with the stage set.